The step routine in CExecutable decides between "run now" and "accumulate frame time" by comparing the executor phase against a bare zero, and it checks for a missing executor twice. Make this logic read plainly without changing behaviour, including when there is no executor.

Today Step reads the phase and the frame time up front, each guarded by its own executor null check that falls back to 0. Any non-zero phase executes and counts down immediately. Otherwise the frame time is added to m_elapsed and compared with m_interval. The literal 0 silently stands for the update phase, and the comment about a missing executor only makes sense once you see that the fallback phase of 0 lands in the update branch. I want the condition to name the update phase and to say directly that a missing executor means "treat as update, add no time".

So I test executor != nullptr together with a phase comparison against CAppExecutor::kUpdate, and fetch the frame time only inside the accumulate branch. I still need to confirm that kUpdate's value is 0, because otherwise the behaviour shifts. A test should cover three cases: with no executor, m_elapsed does not grow and nothing runs until the interval is met. In a non-update phase the executable runs every step. In the update phase time accumulates until m_elapsed >= m_interval.